Head and chunk framing on HTTP connections is still read too loosely in places. A folded header line (one starting with a space or tab) is accepted, so a `Content-Length` or `Transfer-Encoding` can sit inside a continuation, and readers may then disagree on where a request ends. Chunk size lines read from the stream are also too lax: a bare LF or a blank after the size gets through. All of these should be refused with 400 and the connection closed.

Connection ends need pinning down too. A head the client cuts off before its empty line should get a clean 400 and close, with no server error. A connection closed before any bytes arrive should close with no answer.

The head check today works line ending by line ending. `hasOnlyCrLfLineEnds` scans a whole head, and `HeadLineEnds` is fed one byte at a time by the header stream. Both reject a bare CR or LF, and the byte-wise checker treats a CR at the very end as still open. Neither looks at how a line begins, so "X-Note: a\r\n Content-Length: 48" passes. One reader may join that continuation onto X-Note while another sees a field of its own. The quick path in `isQuickHttpRequest` relies on the same check before it scans for framing fields, so it inherits the gap.

I could unfold continuations into the previous value, as the old grammar allowed. I don't want to. The quick path and the worker thread, and any proxy in front, would all have to unfold the same way, and a folded `Transfer-Encoding` would still carry its value on a line no one expects. Refusing any line that starts with a space or tab is simpler and removes the disagreement. So I'll extend the byte-wise checker to also track the first byte of each line. I'll rename it to `HeadLines` and the whole-head check to `hasStrictHeadLines`, since they no longer check only line ends.

After `reset` the checker is at the start of a line, so a leading blank is caught there too. That covers both a blank before the request line and a fold before the first field. A trailing fold such as "Host: x\r\n " must be flagged as soon as the blank arrives, not when the line ends.

On the body side, the upload reader currently takes "3\nabc\n0\n\n" as a complete body. Size parsing is probably lenient about blanks as well. I want one chunk size parser, `chunkSizeFromLine`, that accepts hex digits and an optional extension after a semicolon. It returns -1 for anything else: blanks anywhere, "0x", signs, embedded NUL, or a value beyond `INT64_MAX`, while leading zeros must not count as overflow. Every framing line, including the trailers and the final empty line, must end in CR LF, and a folded trailer is refused too. The upload reader and the stream-side chunked reader should share this code, so a body the handler reads whole from the stream and one read as an upload are judged alike. Refusal has to happen as soon as the bad byte is met, not after waiting for more input. A reader that waited would report an early close instead.

The connection tests should cover the following:
- A folded line hiding a length gets 400 and close.
- A folded `Transfer-Encoding` gets the same.
- A valid chunked body read whole from the stream still yields both "/a" and "/next".
- A chunk line with a bare LF, or a size followed by a blank, read from the stream, gets 400.

Separately, a head ended by the peer after a partial line, after a complete field line, mid request line, or with a `Content-Length` but no empty line should each get "HTTP/1.1 400 Bad Request", be closed by the server, and leave `serverError` empty. An immediate client shutdown should simply be closed.